Statement lines in the extrato table are about to require the bank account they belong to. The REST error tests still insert a statement line with no account, so once the schema demands one their fixture setup breaks. The setup needs to give that line a real account.

In TestRestErrors::initTestCase, the fixture creates one extrato row through Rows::Extrato(db) with a bank tag, date, description and value, and stores its id as ids["linha"]. Nothing links that row to a contas_recebimento entry. Most of the other test files moving in step pass a conta_id to Rows::Extrato. They also add conta_id to raw inserts, upsert conflict targets and delete-in-use checks. That points to extrato gaining a required account reference, probably a non-null foreign key. Elsewhere the builder is now probably constructed with the account id, and an account-less insert here would probably fail on initTestCase.

I follow the pattern the other fixtures use. I insert a Rows::ContaRecebimento described as "Conta " + tag and pass the id it returns straight into Rows::Extrato(db, …). The tag is a unique value per run, so the account description should not collide with earlier runs or other suites. This file needs one line and one account, so I inline the creation instead of keeping a local as the loop-based fixtures do. The rest of the chain, including banco, data, descricao, valor and the stored ids["linha"], stays as it is. The later error tests that use the line should then run unchanged. No new assertion is needed here; the check is that the fixture setup passes against the stricter schema.